Keyboard focus on a calendar day draws a ring that does not match the day's round circle, and goal rows and goal cards show the same mismatch with their rounded corners. The focus indicator should follow each control's own rounded shape, so it looks deliberate and clearly marks the focused item.

Today CalendarDayCell sets a pointing-hand cursor, turns off its own focus policy because the month grid makes one day at a time the Tab stop, and fixes its height at kHeight. Nothing tells the shared focus ring what shape the cell has, so the ring probably falls back to a default corner radius. That looks wrong around a day drawn as a circle of diameter kCircle. The fix is to register a corner radius with FocusRing in the constructor. For the day cell that radius is kCircle / 2, so the ring's corners take the curve of the day's circle while it still encloses the marks drawn below it. The cell's focus policy stays NoFocus, because the grid still hands focus to one day at a time.

I prefer registering the radius per widget over having the ring guess a shape from each widget's class. GoalRowView and GoalCardView get the same call with their own kRadius. I still need to check how FocusRing stores and reads this value, and whether it takes effect when set before the widget is shown. A test should give focus to a day cell through the grid and check that the ring reports a corner radius of kCircle / 2, and that rows and cards report kRadius.